When I export the Dialog Map and pick PNG or DOT in the save dialog, then type a name with no extension, the file I get is SVG. That is the default format, and it is written under a name that doesn't match what I chose. Saving a Play walk transcript has the same problem: choosing HTML still writes plain text. The file type the user selects in the dialog should decide both the extension added to a bare name and the format written. Today users get files in a format they did not ask for.

Right now TDialogMapPane::ExportMap asks for a save path with ExportFilter and a default suffix of "svg". TPlayPane::SaveTranscript does the same with TranscriptFilter and "txt". After that, each pane probably decides the format from the path's extension. RunFileDialog passes the filename on as the dialog returns it. It does record the chosen filter index into request.Chosen when there is a choice combo, but the path itself is taken as-is from selectedFiles().

My guess at the failure is this. The dialog either appends the default suffix, which is always svg or txt whatever type was picked, or it appends nothing at all, as some platforms' native dialogs do. In both cases the extension doesn't match the selected type, so a bare "map" chosen as PNG turns into SVG content.

The clean fix is inside RunFileDialog. When the returned path has no suffix, take the suffix from dialog.selectedNameFilter() using SuffixOfFilter and append it. Then both panes keep deciding format from the extension and stay unchanged downstream. I considered having the panes read request.Chosen and pick the format from the index. That would mean keeping two mappings in step, and the saved name would still lack the right extension. I'll make this opt-in with a SuffixFollowsFilter flag on TFileDialogRequest, so that other callers, such as open dialogs or saves with a single filter, keep their current behaviour. Both panes set it.

Edge cases. A name that already has an extension must be left alone, even if it disagrees with the filter: the user typed it on purpose. A filter that yields no suffix, such as an "All files" entry, adds nothing. The directory remembering via QDir::setCurrent should use the final path, which it does since it runs after the adjustment. One thing still needs a look: if the platform dialog has already appended the default svg or txt before we see the name, the suffix is no longer empty and my check won't fire. Whether the Qt dialog updates the default suffix when the filter changes needs checking. The test drives the non-native Qt dialog, so it will show whether that path is right.

Other changes: the flag field on TFileDialogRequest, and the two call sites switching from brace-initialising inline to building a request and setting the flag.

The test should drive the real TQtUserDialogs save dialog. I'll have a helper that, on a zero-delay timer, finds the active modal QFileDialog, then its "fileTypeCombo". It selects the row whose text starts with the type and emits activated and textActivated the way a user's choice would. It types the base name into "fileNameEdit" and accepts. First the pane's button ("MapExport", "PlaySave") is clicked with the fake user cancelling, which captures the exact request the pane sends. That request is replayed through the real dialog in a temp folder. Then I check the returned filename is map.png, map.dot or walk.html, feed that path back as the answer, click again, and wait until the file starts with the PNG signature, "digraph", or "<!DOCTYPE html>". Play needs a started walk first, so the test shows the Play pane, waits for it to be ready, and restarts the walk.